The latency-tracking tests, and other test and source files beside them, do not match the project's current formatting rules. Struct definitions put the opening brace on its own line. Some initializer lists wrap earlier than the allowed line width needs. Trailing comments are padded to extra columns. Running the formatter over these files therefore rewrites them. That produces noise in unrelated reviews and can fail a format check. The files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In this file the helper struct `NvmeLatencyDrive` and the local `Case` structs in `LongGroupsOnlyFromMajorVersionFour`, `SupportedProducts` and `OnlyGen3DrivesOfFourProducts` all break before the opening brace. The formatter now wants that brace attached to the struct line. Function bodies in the `TEST` macros keep their brace on the next line, so the rule is specific to structs, not a blanket brace style. The product list in `SupportedProducts` wraps at a narrower width than the current limit. It can carry four cases on the first line and four on the second. The two `putLe` calls with trailing comments ("group 1, bucket 1" and "group 4") are padded with extra spaces. The formatter aligns them with a single space after the longer statement.

I am running the formatter rather than hand-editing, so the result matches exactly what any check would produce. The same pass reaches sibling files: the power-governor tests, the assert-log tests and a product-family table. There some initializer arrays are spread one entry per line and others are packed into aligned columns, purely at the formatter's choice. I accept that output as it comes rather than fighting it with manual line breaks. Hand-tuned layouts would just be rewritten again on the next run.

The main risk in a pure reformat is changing meaning by accident. The case tables must keep their entries, order and values. In `SupportedProducts` that means "Sunpix", "Sunpix X8", "KALPIK", "Kalpik M2", "Sunpix X9", "sunpix", "Nalzur" and the empty string, with the same expected flags. The `putLe` offsets 0, 2, 4 and 380 and their widths must not move either. Trailing comments must stay on the statement they describe. Where the formatter packs several entries onto one line, I need to check each comment still sits with the entry it explains.

No test assertion changes, so the tests should behave exactly as before. What pins this down is the existing suite passing unchanged. The formatter should also be a no-op when run again over every touched file, so the layout stays stable.